The row composer has fast paths for writing numbers and copying text, but the tests only compare its numbers against FixedNumber. I want to make number writing faster for the common small values. Before and after that, the composed row must stay byte-for-byte the same, and text of any length must come through whole, with nothing cut off and nothing spilling into the characters around it.

Today TPlainCopyRowText::Tenths writes the sign when std::signbit is set. It then sends every magnitude through std::to_chars and appends ".0". Most tenths values in a row are one or two digits, so I will write those digits directly and keep to_chars for magnitude 100 and above. The boundaries that matter are 0, 9, 10, 99 and 100, plus negative zero, which gets its '-' from signbit and not from the magnitude. The existing number test already runs more than 100000 cases against FixedNumber. It also checks WholeTenths on 0.0, -0.0, -0.02, 0.044 and -44.956, so the small-magnitude branches get covered without new number cases.

The test comment does not say that text is copied differently depending on its size. I still need to check whether Text switches method with size and whether it writes past the copied part, which could overwrite the next character. A test should copy every prefix of a 36-character string, from empty to full, between '<' and '>'. It should then compare the result exactly, so that a short, overlong or misplaced copy fails at whatever size the switch happens. I will also rename the test so it covers the plain copies as well as FixedNumber.